Exported spreadsheets and documents for printing end up as oddly named files in the temporary folder, where users can't find or keep them. The picture dialog also opens in the program's data folder. Users want exports saved in their documents folder and the picture dialog to start in their pictures folder.

Today the paths module gives only a backup folder, `backupDir()`, for the user. The sheet export writes a QTemporaryFile named velnori-XXXXXX.xlsx, and the picture dialog starts at `platform::programDataDir()`. Neither is a place a person looks. I want two helpers built on QStandardPaths. `picturesDir()` uses PicturesLocation only if it already exists as a folder. It only picks where a dialog starts, so creating a folder the user lacks would be wrong, and it falls back to home. `documentsDir()` is where files get written, so it creates the documents folder with mkpath when it is missing. If that fails, or the location is empty, it falls back to home.

Callers still have to change. The sheet export and PrintViaWord should go through the new user-file helpers, which name files after the title and the day. Those helpers should add " (2)" when a name clashes and replace characters a file name can't hold. When nothing opens the file, they should show an information box saying where it is. Tests should pin the exact path under home/Documents, the start folder at home/Pictures, and the home fallbacks.